Large JPEG photos are always decoded at their full resolution, even when the view will only ever show them at a fraction of that size. A 4000×3000 picture on a 1280×1024 screen costs the full decode time and memory, and the drawing then has to throw most of those pixels away. Pictures should instead be decoded only as large as needed to cover the size they are shown at. The picture's own dimensions must still be reported correctly, and a full-size decode must remain available when it is needed. Small pictures should be left alone.

Today every JPEG path decodes at the picture's own size. The shared decode in the picture loader opens the reader, then tries the pixels decoded ahead, then `DecodeJpegInHalves(bytes, image)`, and finally Qt's reader, all at full size. In the halves decoder, `ReadLayout` takes `image_width`/`image_height` as the output size and sets `blockRows` to `max_v_samp_factor * DCTSIZE`. Nothing in the chain knows how large the picture will appear on screen, so the cost always scales with the file rather than with the display.

libjpeg can decode at n/8 of full size, and it does this inside the IDCT, so the smaller decode is cheaper, not just smaller. I'll use that scaling instead of decoding at full size and shrinking with `QImage::scaled`, which keeps the full cost. I also won't hand every file to the reader with `setScaledSize`, because that would lose the two-core split. The scale should be the fewest eighths whose output still covers the picture fitted within the shown bound, capped at the picture's own size. There is no scaling when no bound is set, when the picture already fits, or when it is under the large-picture threshold; the "under two megapixels" case pins that last one. Files the halves decoder refuses, such as progressive ones, still go through Qt's reader, with `setScaledSize` set to the same eighths size. That way every path gives one size.

The split into halves depends on block-row alignment. At a reduced scale, one row of coded blocks produces `max_v_samp_factor * min_DCT_scaled_size` output rows, not `DCTSIZE` rows per factor. `ReadLayout` therefore has to call `jpeg_calc_output_dimensions` with the scale and derive both the size and `blockRows` from its results. `DecodeRows` must set the same `scale_num`/`scale_denom` so that `jpeg_skip_scanlines` and the row ranges refer to scaled rows. The layout keeps `own` beside `size`, because callers still need the true dimensions.

Several other pieces have to change with this. The decode gains a way to return the picture's own size. A "whole" variant skips the bound, for callers that truly need every pixel. The decoded-ahead source has to be asked for a specific size, so it can't hand back a full-size image where a reduced one was expected. `DecodeJpegWithoutQt` now probably takes a callback that supplies the bound. Because the two decode functions no longer share a signature, the existing test can't loop over them as a list of function pointers and must call each one separately. The board checksums elsewhere are also being retaken, because pictures are now reduced by averaging.

The shown bound is process-wide state, so each test has to reset it to an empty size before it makes any assertion. Otherwise a failing test would leak a bound into later tests.

The tests should pin down several things. `ShownEighths` needs a table covering no bound, a picture that fits, common screens, a very tall picture that goes down to 1/8, and the small-picture exemption. Each row should also check that the decoded size covers the fitted size. For the decode itself, the halves output at 1/8, 3/8, 1/2 and 7/8 should equal libjpeg's single-threaded scaled decode pixel for pixel; 3/8 and 7/8 exercise the odd scales, where block-row arithmetic is most likely to go wrong. The same bound through the ahead path and through `DecodePictureNow` should give that same image and report 2501×1203 as the own size, while the whole decode still matches Qt's reader. Finally, a progressive file should come back at the eighths size with its own size intact.